The personal-name finder treats place names that lead a "-based" or "-born" compound as people's names. In "a Preston-based band" or "a Clifton -born singer" it reports Preston and Clifton as names. A word in such a compound names a town, so it should not be reported as a person's name. This should hold even when tokenised text puts a space before the hyphen.

Today `weigh` vetoes a span whose last word is not possessive when `regionFollows` finds ", " and a region right after it. That is how "Charlotte, North Carolina" gets dropped. Nothing checks for a hyphenated compound, so "Preston" in "Preston-based" scores like a surname or given name. I'm adding a sibling check beside `regionFollows` and putting it in the same veto. I want it under the same non-possessive condition, so the two town cues behave the same way.

The check allows one optional space before the hyphen, because tokenised text may write "Clifton -born". After the hyphen it must see "based" or "born". Either the text ends there, or the next character is not a letter (`u_isalpha`), so longer words such as "-borne" don't match. The header comment on rule 4 needs "-based" and "-born" added next to the comma-and-region case. The test should use one sentence with both spellings and still keep "Sarah" as a name, which shows the veto affects only the compound word.